The authoring control channel only understands seek, pause, play, loop, reload, time, shot and quit. A script or tool driving the show cannot do what an author does with the keys. It cannot step a number of beats or bars, jump to the next, previous or a named mark, or switch the overlay. It also cannot ask in one line where the show is and what state it is in. These should be text commands on the channel, with the same landing points the keys give. Malformed input should be rejected with a clear error, and the unknown-command message should list the new commands.

Today parseControlCommand recognises a fixed set of words. Anything else falls through to an "unknown command" error listing seek, pause, play, loop, reload, time, shot and quit. I want "step beat N", "step bar N", "mark next", "mark prev", "mark NAME", "overlay on|off" and a bare "status". Each should be parsed into its own ControlCommand kind. The carrying-out side should reuse the transport's stepping and mark lookups, so that a counted step lands where repeated key presses would. The step count lives in the existing from field, and so does the overlay flag (1 for on, 0 for off). The mark name lives in file, so the command struct doesn't grow. The unknown-command text must list the new words, and the program-level test that checks that exact message needs updating.

The count needs its own reader rather than readTime, because readTime refuses negatives ("seek -5" stays invalid). The count accepts an optional sign and decimal digits only. It rejects 0 and -0, since a step of nothing is a mistake. It also rejects "--1", "1.5", and anything beyond int. I cap the magnitude at INT_MAX on both sides, so -2147483648 is refused. Negating the count then never overflows. I check the digit count before calling strtoll, so huge inputs like 99999999999 fail cleanly. "step" requires exactly two arguments, and the unit must be "beat" or "bar" exactly, so "step bars 1" is invalid. "mark" requires exactly one word. "next" and "prev" are reserved, and any other word is taken as a name. "overlay" accepts only on or off, and "status" takes no arguments, following the existing noArguments pattern.

The parser test should pin down the accepted forms. That means "step bar -3", "step beat +2147483647" giving from 2147483647, "mark chorus2" carrying its name, and overlay's 0 and 1. It should also cover each rejected shape above, and every rejection must carry a non-empty error. The bad-input list becomes long enough that I'll lay it out one entry per line.